The clicks test for a skins game of two should check the End of Game window the way a player meets it: it must open, and only once. Today the test counts calls to a hook on the main window and expects the count right after the last turn. Now that the game goes on through the event loop, the end can arrive later.

Today the test sets window->onEndOfGame to increment a counter, plays every hole with PlainTurn, and expects the counter to be 1 as soon as the loop ends. That assumes the end of the game happens synchronously inside the last click. The main window's work now runs through a controller. A roll's dice show only after their sound, and the event loop keeps turning meanwhile. So after the last turn returns, the End of Game window may not be up yet. The hook may also no longer be where the end is reached, which still needs a look.

Rather than keep a test-only hook, I will observe what the user sees. The modal catcher already in the fixture records the other modals it meets by object name. I will wait, with QTest::qWaitFor and a 5000 ms limit, until the last one recorded is "Form5". Then I will count the "Form5" entries with std::count, which needs <algorithm>, and require exactly one so that a doubled end of game fails. The check that random.draws is empty stays after this wait, so every draw is still spent.